When the direct connection (fixed local port) reads a kernel image longer than its header's 16-bit length field can describe, the checksum test cannot pass. The read then happens a second time with every answer confirmed, which doubles the work for nothing. Such large kernels should be read once, with the same number of requests as over a free local port.

ReadKernel hands ReadChecked a verifier that is just VerifyKernelImage. ReadChecked takes the image when it passes that test. If it fails, it reads the image again with every answer confirmed. The kernel header keeps the length in 16 bits, so for an image longer than 0xFFFF bytes the checksum probably can never match. Every such read fails verification and is repeated, even with no faults at all. That is wasted work, because on a fixed port each doubtful answer was confirmed already during the first read.

I'd rather not touch ReadChecked or VerifyKernelImage, since the program and filesystem reads probably rely on them. Instead, the kernel verifier accepts any image whose size is above the longest length the header can hold, and I name that limit in a constant. At exactly 0xFFFF bytes the checksum still applies. A test should read a 200 KB kernel without faults over a free port and again over the direct connection. It checks that both images match the controller's and that both reads issue the same number of cmdReadCode requests.